The framework builds the SQL for a module's group and specimen rows inline, scattered through the test class: the group insert, the specimen insert, the group result and end updates, closing an unfinished group, and the per-specimen force update. None of these texts can be checked without running a whole test against a database, so a wrong column order, a missed quote doubling or a locale-dependent decimal comma would only show up as a bad stored row. The statement texts should be buildable and testable on their own, with quotes doubled and numbers always written with '.'.

Right now TFrameworkTest::StoreSpecimen puts together the group insert itself. It builds a names list and a values list, appends each column name from GroupExtraColumns along with the GroupExtraSql values, adds SelectGroNum, and joins everything into "insert into … Values(…)". The specimen insert is assembled the same way a few lines further down. CloseUnfinishedGroup glues "update", the group table, "set SelectGroNum = GroNum" and GroupWhere together. Since the strings are only built inside methods that also execute them through KV_MODULE_EXEC, I can't assert on the text a module writes unless I stand up a connection, and a regression in the order or quoting would only show up in the stored rows.

The statement-text file already owns CreateTableStatements and GroupWhere, and its header says every text value goes through QuotedStr and numbers use '.'. That is where these builders belong. I'll add GroupInsertSql, SpecimenInsertSql, GroupResultSql, GroupEndSql, CloseGroupSql, SpecimenForceSql and GroupRowSql there, and have them take plain values: a TGroupRow struct, a TSpecimenRow struct, or the group number, age and counts. They won't read test-object state. ColumnName moves over from the anonymous namespace in the framework file, since the inserts need it. The statements will still run at their call sites through KV_MODULE_EXEC, so a failed write still reports where it happened. I'm not pulling execution into the builders. Turning them into small private helpers on TFrameworkTest would keep them untestable, which defeats the purpose.

Several edge cases need care. Group numbers may contain a quote, so every text goes through QuotedStr, which doubles it. The force is written with FixedText to two places, and it has to give "64000.46" even when the default locale is German. Integers go through SqlNum. GroupResultSql takes an optional stored count: if it's negative, the GroNum assignment is left out, and if it's zero or more, GroNum is set. That keeps both forms the callers probably use today. The extra group columns have to stay in order, with SelectGroNum last, and the specimen size values follow the module's SpecimenColumns.

StoreSpecimen and CloseUnfinishedGroup switch to the new builders. Any other place that builds these updates inline, such as the result or end writes and the per-specimen force update, and possibly module code like CemDuo reading CemFlexGroup, still needs a look so that it goes through the shared functions too.

The test should pin the exact texts for the CemComp module data. It should set the default locale to German while building, then restore the previous one. The group insert uses a group number containing a quote, a PingZhong with a middle dot and double space, and six wanted specimens. The specimen insert uses a force that rounds to two decimals and two size values. It should also check both forms of the group result update, the end and close updates, and the specimen force update with its trailing "and ShunXu" clause. The exact strings are what matter, because the stored rows depend on them.